The export of a list (from its context menu or Ctrl+E) should contain what the user actually sees. It already leaves out rows the view hides, such as filtered ones. It still includes columns the view hides, for example columns that only appear in some modes. Those columns then show up in the exported titles and rows. They should be left out the same way hidden rows are.

Today shownList takes columnCount from the model and walks every column. It appends every header to csv.titles and every cell to each row. It only skips rows for which isRowHidden is true, and never asks the view whether a column is hidden. So a column hidden with setColumnHidden still lands in the CSV. amountColumns is indexed by the model column, so it lines up with the model and not with what is displayed.

I first collect the indices of the columns the view does not hide, then iterate over that list for both titles and cells. Filtering inside the loop with a continue would also work, but amountColumns must then be indexed by position among the shown columns, not by the model column number. Otherwise right-aligned detection sets the wrong flag, or writes past the end of the list. Building the list once keeps titles, cells and amount flags in step.

The test should add a third column, with values in every row, and hide it after showRows. It should then check that the titles are only Désignation and Montant. Rows should keep the two visible cells, with the hidden row still dropped and column 1 still flagged as an amount.